When a check calls abort() directly (a failed assert, std::terminate), output on a terminal is lost. The live display is left with no sign of which check was running, while a file keeps the check's line. The check's line should stay on a terminal too, and the process should still die by SIGABRT.

Today installFatalSignalHandlers hooks the fatal signals through handleFatalSignal with SA_ONSTACK | SA_RESETHAND, but nothing catches SIGABRT. So a plain abort() inside a check goes straight to the default action. On a file the line output already holds "2/2 fixture.test.aborts...", so nothing is missing there. On a terminal the display stands in for those lines, and the running check's name vanishes. I don't want a full fault report with a trace for an abort, only the check's line. So I'll add a small handleAbort. It guards with g_handling_fault.exchange(true), calls startFatalReport (which I expect clears the display and prints the line), and then abortProcess.

The program's own reports already end in abortProcess. I'm assuming it restores the default action before raising, which I should confirm, so they won't re-enter this handler. SA_RESETHAND also guards against loops. For tests I want a fixture that aborts as the second check. On a pty the final screen should be just "2/2 fixture.test.aborts..." with death by SIGABRT. On a pipe, stderr should be unchanged and contain no extra report.